When a recurring invoice template bills to a customer number that no customer holds anymore, the run notes it and makes no invoice. To build that note and the single-invoice message, it asks whether the customer is gone and then reads R_KundenNr from the template a second time. The check already knows the number, so the second read is redundant. It also risks the message naming a different number than the one the check judged, if the template cursor ever moves between the two reads. The wanted outcome is that the check hands back the number it found, and both callers report that number.

Today templateCustomerGone reads R_KundenNr from m_templates. It returns false when the number is 0, since that template bills to the object's own address, or when m_accounts->customer finds a holder. Otherwise it records the template in m_withoutCustomer and returns true. Both callers, processPeriod for the memo line and CreateOneInvoice for the report text, then call FieldInt on the same field again to fill RecurringMemoNoCustomer and RecurringNoCustomerText. The number is already in hand inside the check and gets thrown away.

I'd turn the check into goneCustomer returning int: the missing customer's number, or 0 when none is missing. A zero sentinel works cleanly because a customer number of 0 already means "no customer" and is never reported as gone. Callers can then write `if (const int gone = goneCustomer(...))` and use gone directly, so the branch and the message read one value. An optional or an out-parameter would also work, but they add noise when 0 already carries that meaning. The header comment has to be reworded to say it returns the number or 0, not a yes/no.

Behaviour otherwise stays the same. The dedup into m_withoutCustomer is untouched, and the branch order (existing invoice first, then gone customer, then plan or create) is unchanged. A test should check three things. A template with a deleted customer number yields a memo line and a one-invoice report naming exactly that number. A template with R_KundenNr 0 still goes on to plan or create. A template whose customer exists is unaffected. The rest of this change, which routes customer and supplier renumber steps through bookedTo, is separate cleanup in the rule builders.